When a control-point set has no usable plane pairs or no usable height points, solving treats that part as "none", so accepting the result can reset the job's existing parameters for it. That part should instead keep the job's current kind and values.

Today ReadControlPoints reads the file and calls table.Solve with only the plane and surface fit indices. A part without usable rows comes back as kPlaneNone or kHeightNone. It then goes through ApplyControlPointSolution, which resets that kind. Afterwards the function copies job.four back when the plane mode is none. The table's Solve now also takes the remembered calibration kinds and the job parameters, and passes them to KeepRememberedModes. Every caller has to supply both, and the benchmark needs updating too.

This loader has no frame memory to draw on, so I pass a default CalibrationMemory{}. Going by the KeepRememberedModes test, an empty memory leaves both modes as none, while the solution is filled with the job's shift, four-parameter and height-fit values. That keeps the existing plane fallback meaningful. Working is still untouched when Solve runs, so it serves as the job. A test should check that loading a file with no usable plane rows leaves working.four unchanged.